Drawing a picture to standard output uses a fixed, predictable file name in the shared temporary folder. Two runs can collide there, and another user can put a file or link at that name first. The draft should belong to this run alone and never be reachable by name.

Today standardOutDraft builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus the fixed name kvistra-standard-out.bmp. That name is never committed. PendingFile::create then makes its temporary file beside it and removes it later. Because create follows links from the given path before choosing where the temporary goes, whatever already sits at that fixed name decides where the draft lands. A fixed name in a folder that everyone writes to is the root of the problem, so keeping the name and checking it harder would not help.

Instead, standardOutDraft should return a PendingFile made without any name, using PendingFile::createUnnamed on the same folder. It passes kStandardOut as the name shown in messages, so errors still read sensibly. The TMPDIR fallback stays as it is. OutputPicture::open now chooses between the two factories rather than between two paths. A test should check that drawing to standard output leaves nothing behind in TMPDIR.